When a saved window is shown under a platform that draws a frame around it, the way a window manager does, its outer bounds drift from start to start. The window grows by its frame each time, or ends up somewhere other than the stored spot. The stored Left/Top/Width/Height should describe the frame, so that restoring and then saving gives back the same numbers on every start.

ReadWindowPlacement restores a form from the ini file and WriteWindowPlacement stores its outer bounds. The existing tests pin what is written in each window state, but they run against a window that is never shown. Frame geometry and client geometry only differ once the platform has placed the window. My suspicion is that reading applies the stored outer size as the client size, or the stored position as the client origin. Writing then reads the real frame geometry back, so each round trip adds the frame. The read side probably has to subtract the frame margins, or set the geometry after the window is shown once the margins are known. I still need to check which of the two the code actually does.

Guessing frame sizes would be brittle. I'd rather rely on the fact that the offscreen platform draws a frame once a window is exposed and test against that. The test needs an explicit guard that the frame really differs from the client size. Without it, a platform without decorations would make the test pass without testing anything.

The test writes a normal-state entry of 900x650 at 100,80 and then does three starts. Each start builds a fresh QWidget with the same 300x200 default size, reads the placement, shows the widget and waits for exposure. It waits via QTest::qWaitFor until frameGeometry equals the stored rectangle, since placement can be asynchronous. Then it saves and checks that the file is byte-identical. Repeating the loop is what catches cumulative growth. QTest has to be included.